On PostgreSQL, a value written to a column is read by PostgreSQL's own rules, not by the session's settings as the server does it. Inserting '1/2/2099' into a date column or '1,5' into a number column goes wrong. Comparing a text literal with a number or date column has the same problem: PostgreSQL reads the literal with a decimal point, not the session's decimal character. Values bound for a known table's columns should be converted by the column's kind, and a literal in a comparison should be compared as text, so results match the embedded server.

Today `StatementTranslator` walks the tokens and writes each one out. A string literal gets only one special case: '' becomes NULL, and every other literal passes through untouched. PostgreSQL then gives an untyped literal the type of whatever it meets. A date column takes '1/2/2099' by PostgreSQL's date parsing, and `valor > '1,5'` is read as a numeric with a decimal point. The dialect schema already has conversion functions and text-against-number and text-against-timestamp operators that follow the session's settings. The translator never routes values into them.

There are two needs, and they differ. The first is values written to columns: INSERT ... VALUES, INSERT ... SELECT (including each branch of a UNION), and UPDATE SET, whether it assigns one column or a row of columns from a subquery. These need wrapping in something like `vanto_dialect.date_value(...)`, chosen by the column's kind. Finding which token starts the value for which column is parsing work that doesn't belong in the token walker. I'll put it in a separate `PostgresColumnValues::conversions` that reads the statement and the catalog. It returns a map from token index to the text to write before that token. The translator only consults that map as it reaches each index, writes the text, and then erases the map entry. The closing parenthesis is itself an insertion at a token index, so an insertion at the index one past the last token has to be written after the loop. A column of kind Other, like FOTO, still gets an entry, but with empty text. The entry still means "this starts a value", so the literal is not treated as part of a comparison.

The second need is comparisons. I'll cast a literal to `::text` when the token before it or after it is a comparison operator: =, <>, !=, <, >, <= or >=. That sends it to the dialect operators for text against number or date. A literal that starts a column value is written plainly instead. Otherwise `SET s.valor = '2'` would get `::text` on top of its `number_value` wrapper, because `=` comes before it. The '' case stays NULL in both paths.

For this, the catalog has to learn columns. I'll add a Kind enum of Number, Date, Text and Other, plus a Column struct and an ordered list of columns per table. `PostgresCatalog::read` gets these from pg_attribute, using format_type. numeric maps to Number, anything starting with timestamp maps to Date, character varying or text maps to Text, and everything else is Other. Order matters, because an INSERT without a column list maps values by position. A table the catalog does not know must produce no conversions, so its literals pass through unchanged.

Tests should cover several cases against a catalog table with columns of every kind. They should check an INSERT with a column list and a bind variable on an Other column. They should check INSERT ... SELECT by position across a UNION, including aliased items and NULLs. They should check an UPDATE with both a single assignment and a row assignment from a subquery, plus a WHERE clause whose literals get `::text`. And they should check an unknown table that comes out untouched. The dialect test that was restricted to the embedded server because of the decimal comma can probably run on PostgreSQL now.